The graph window draws every line at its laboratory wavelength with the intensity stored in its table, and the summation curve always uses one fixed line width. To model a real source we need the plot to honour the synthetic-spectrum settings: shift lines by the source's velocity, compute intensities from atomic data at a given temperature (and optionally electron density), and use the chosen line shape for the curve, including printed output. Users also need to see, after each pass, which velocity and temperature are in effect and how many visible lines had no atomic data and so kept their table intensity.

Today the window hands the summation only a width, a range and a line width. Its reach is a fixed multiple of the line width, whatever the wavelength. The pass reports each line's table wavelength, so both the screen path (DrawRecord) and the paper path (Render) place sticks with pass.X at visit.line.record.wavelength. Render also restarts its local curve by hand. None of this knows about velocity, temperature or line shape. The graph settings now carry a spectrum member, and GraphPass already carries a spectrum in its settings and applies the shift and the computed intensity. So the window has to pass those settings through and draw where the pass says the line now is.

The first thing to fix is placement. The pass now fills visit.position in 0.001 Å, already moved by the velocity, and uses it for inPlot. If I kept record.wavelength for X, the sticks would sit at the rest wavelength while the curve sat at the shifted one, and a line could be counted in the plot yet drawn outside it. Both DrawRecord and the Render loop must switch to visit.position.

Second is the summation. I call SetSpectrum both in SetupGeometry and in Render. SetSpectrum calls Restart itself, so Render's explicit Restart goes. StartDrawing still calls Restart, because the curve is reused across passes. ReachAngstrom now takes a wavelength, since a Doppler or thermal profile grows wider with wavelength. A single reach has to cover the whole pass, so I give it the farthest wavelength the plot can show. That is the first order's right edge, CurrentWavelength() times 0.001 plus the range, multiplied by the spectrum's Shift(). Higher orders reach out the same range beyond their own origin, so the first order's edge is probably the largest. It is also the correct value for a standard profile, where the wavelength is ignored. PassSettings must also copy the spectrum, or the pass would run without it.

Third is the status. I count lines in view whose intensity was not computed. I reset the count in StartDrawing and increment it in RunBatch only for visits with inPlot, because lines that lie a reach outside the plot feed the curve but are not "in view". At the end of FinishPass I emit SpectrumStatusChanged with a short string. It lists the velocity when it is non-zero, and the temperature when UsesTemperature() holds. The density is added only when positive, and the missing-data count only when greater than zero. The plural tr form needs an int, so I clamp the size_t count to INT_MAX. The string is empty when nothing is set, which lets the receiver clear its display. Render, which draws the printed or exported copy, does no counting, so the status comes only from the screen pass.

The edge cases are a zero velocity, where Shift() is presumably 1 and positions equal the table's wavelengths exactly, and the standard shape, where the summation drops its profile and behaves as before. A status with both parts joins them with two spaces. The header needs the new signal, the two helpers and the m_withoutData member, and the existing tests must now call ReachAngstrom with a wavelength argument.

Tests should pin down three things. First, a non-zero velocity moves both the stick X and the curve peak by the same amount. Second, the reach at the farthest wavelength is at least the reach anywhere in the plot for a wavelength-dependent profile. Third, the status text shows exactly the lines inside the plot that lack data, counted per pass and not carried over from the previous one.